The customer page tests repeat the same three or four steps every time they edit a field: clear the line edit, type the new text, then move focus away so the page reacts. The same sequence appears in many tests (loading and rereading, sending, refusing a question, failed sends, language changes, one action at a time). This makes each test longer than it needs to be and hides what is being tested. I want each edit in these tests to read as one step, replacing or appending to a field's text, with no change to what the tests check.

The test file already has small helpers that drive the widgets: Clear empties a field, Type enters text at the cursor, and Leave sends a focus-out event so the page commits the edit. Each test strings these together by hand. Some tests replace a field's content with Clear, Type and Leave, for example retyping the first constant as "2212" or "2211", the moisture bias as "1.5", or the name as "Malting Barley". Others add to the existing text with only Type and Leave, for example "X", "2" or "!" on the name field, or "1" after a backspace on the first constant. The same three lines repeat across the file and get in the way of reading what the test checks.

The page code in the same change follows the same pattern. It is pulling the repeated note-and-warn steps into one place for showing product and language text, and the repeated refuse, ask and send steps into sendChecked. The tests have the same kind of duplication, so I am handling it the same way: two small file-local helpers placed next to Leave. Append types and then leaves. Retype clears and then calls Append. I am keeping two helpers instead of one with a flag, because the call site should read as what the user does. A boolean argument would say less at each call.

One case needs care. In sentTextIsTheComparisonRecord, the bias field is retyped and then the test calls Leave on the first constant as a separate step. That extra Leave on a different field matters, because it drives the next check. So it stays as its own line. It must not be merged into the bias edit. In loadEditSendReread, the backspace key click comes before the append, and it also stays a separate step. The order of events must be exactly the same as before: clear, then type, then the focus-out, all on the same widget.

These helpers only take a QLineEdit. Leave itself takes a QWidget, and it is still used directly wherever focus has to leave something that is not part of an edit. I am not trying to wrap combo-box changes such as setCurrentIndex on the language list. Those are a different kind of action, and folding them in would blur what the helpers mean.

No production code changes for this. The assertions, the order of expected prompter messages ("Overwrite?", "File Sent.", "Abandon Changes?", "Barley is not Empty, Overwrite?", "Error Occured During Transfer.") and the NeedsSaved checks all stay exactly as they are. The sent-text and failed-send tests matter more here than before, because they exercise the reshaped send path through sendChecked. They should still pass unchanged, which shows that refusing, asking before overwrite, and reporting a transfer error behave as before. The tests that show opened text cover the shared showing path in the same way.

What the suite should pin down after the tidy-up is the same as before. Retyping the first constant updates the checksum sum ("56" shown in red, then "55" in green after the fix), and it resets the moisture bias to "0.0". Appending to the name marks the page as needing a save. A bias set after a send survives the next check. I will run the whole suite, and I will read each converted call to make sure replace and append were not swapped. Swapping them would change the field text and break the sums and names the tests compare.